The action command-line tests each repeat the same block that checks a build's result, its arguments and its last error message. This appears in the attribute and UCM tests as well as the shared element-case fixture. The check should live in one shared place, so every test judges builds the same way and fixes need making only once. The shared header also reads as if it were only for element actions when it is used more widely.

Right now the AttributeAction test builds each case and checks three things inline. It compares built.ok with c.ok, compares built.arguments with "probe" followed by the case's arguments, and takes the last entry of built.errors (or an empty string). That string must be empty when c.error is empty; otherwise it must contain c.error. The UCM test and ElementActionTest::CheckCommandLines repeat this almost word for word. Besides the "probe" prefix that the inline copies add to the expected arguments, the only real difference is that the inline copies test `*c.error == '\0'` on a C string, while the fixture calls `.empty()` on a std::string.

I plan to move the check into command_cases.h as one helper that takes the built command, the expected ok flag, the expected arguments and the error text as a std::string. A const char* converts to that implicitly, so this file's c.error can be passed directly. In the helper, an empty error still means "no error at all". Because the header now serves metadata and UCM tests too, I'll rename the fixture to ActionCommandTest, update its comment, and point every includer at command_cases.h. The checks themselves stay the same, so the existing cases should pass unchanged.